A message with many small parts is still slow to parse, because each part's header goes through GMime field by field. We want the plain parts of such messages taken on a quicker path, the way long runs of plain header fields already are, with the same results GMime alone gives: records, charsets and defects alike, for both LF and CR LF line breaks. The new part-level code must decide what counts as a plain field and what counts as a header blank exactly as the header-run code does. Otherwise the two paths can drift apart and give different output for the same mail.

Right now this file keeps two helpers private in its anonymous namespace. IsBlank accepts a space or a tab. PlainColon scans a field, with its lines and line breaks, over name bytes that lie above ' ', below 0x7F and are not ':'. It returns the position of the colon that ends the name, or 0 when the field is not plain. ForEachField uses both: IsBlank decides whether the next line continues a folded field, and PlainColon gives each field its colon. UnfoldPlainValue uses IsBlank to trim leading and trailing blanks.

The part-level work needs the same two judgements on each part's header. A second copy of either rule elsewhere would be a quiet source of mismatches against the header runs, and the tests compare the fast path against GMime byte for byte. So I want one definition of each, shared. The blank test is a general ASCII predicate and belongs beside the other ASCII helpers, as IsAsciiBlank in the common header, where any host file can reach it. The colon finder is specific to plain fields. I give it a clearer public name, PlainFieldColon, declare it in this file's header with the comment it had, and close and reopen the anonymous namespace around its definition so the other helpers stay local.

Behaviour should not change. IsAsciiBlank tests the same two characters, and the body of the colon finder stays as it is, so folded lines, the empty line that ends the block, and fields with no colon or a bad name byte are handled as before. I also keep the rule that ForEachField stops before a field when LineEnd returns npos. Every call site in this file has to switch to the shared names. Other callers of the old private helpers probably do not exist, but I should check.

The test should build a multipart message with many small parts and read it both with LF and with CR LF boundaries. The parts should cover folded fields, repeated and mixed-case names, a part with no Content-Type, odd spacing around parameters, and a nested multipart. It should then check that the records, charset notes and defects match what each part gives when parsed alone. That pins down that the shared rules agree everywhere.